The end-to-end test files each carry their own copy of the same popen-and-read boilerplate for running a shell command and taking its output, and likewise repeat PNG pixel loading and temp-folder fixtures. These copies should be consolidated into shared helpers, so fixes land once and tests stay short.

In this test's main, the screen size comes from popening "xdotool getdisplaygeometry", running fscanf on the pipe for two ints, pclosing it, and zeroing sw and sh_ if the scan fails. Other tests repeat the same pattern: window_shown checks for any line from xdotool search, sha256_of reads 64 bytes, xdo_out and run gather all output and cut trailing newlines and blanks. I'm adding one output_of in the shared header that does exactly what xdo_out did, and routing all these callers through it.

Here I switch to sscanf on output_of(...).c_str(). Leading numbers are untouched by the trimming. The fallback stays: anything other than two parsed ints, including a failed popen that yields an empty string, leaves sw = sh_ = 0. The shared header needs <cstdio> for popen and fgets. A test run should confirm the board timings still read the same geometry as before.